On Wayland, starting the program a second time does not bring the already running window to the front. The compositor only gives focus when the request carries the new launch's activation token. The running copy should come forward and take focus there as it does elsewhere.

Today bringApplicationForward picks the modal widget or the visible main window. It un-minimises it, then calls show, raise and activateWindow. On Wayland the compositor ignores that activation unless it comes with an XDG activation token from the launch that asked. The second copy holds that token, and the holder never sees it. The request line carries only "forward", and the holder's handler takes no arguments. I am widening the come-forward callback so it passes a QByteArray token. The socket request is extended to carry the token, and bringApplicationForward takes it as a parameter.

Qt's Wayland shell reads XDG_ACTIVATION_TOKEN when a window asks to be activated. So rather than talk to the activation protocol myself, I set that variable with qputenv just before show, raise and activateWindow, and only when the token is non-empty. With an empty token the behaviour stays as it is now, which covers X11 and copies that bring no token.

The declaration and its comment in the header change to match. Every caller wiring the come-forward handler to bringApplicationForward probably needs a look. Tests should check that a plain launcher token reaches the holder. Tokens with a blank, a control byte, too much length, or no token at all should arrive as empty, and the holder should still come forward.